The "Eliminar repo de Corvenmoor" entry in a repository row's context menu looks the same as every harmless menu entry. Other delete entries in the app are also unmarked or marked inconsistently. Destructive menu actions should all be flagged and styled the same way across the app, so users can spot them before they click.

Today RepoRowView::createContextMenu adds the "Eliminar repo de Corvenmoor" action as a plain QAction. The lambda checks a QPointer<AppState> and calls excludeRepo(path), with no confirmation. Nothing marks the action as destructive. NotesView marks its delete actions by setting a raw "destructive" property by hand, and most other "Eliminar" entries get no marking at all. I want one shared helper in ui/MenuStyle that takes the QAction, flags it, and returns it. That way every menu site marks the action the same way, and the string property name is not copied around. Returning the action lets me wrap the addAction call directly here, so the connection and the lambda stay exactly as they are.

This file only needs the new include and the wrap around addAction. The other delete sites (page tabs, station tabs, DB instances, explorer entries, notes) change the same way. A test should check that the repo-removal action carries the destructive marking, and that triggering it still calls excludeRepo while the AppState pointer is alive.